The light that casts rays has to sit on a pixel of the picture today. Its row and column are stored unsigned, so any position outside the picture cannot be held. We want the light to be placeable beyond the edges: up to one picture width or height past each side. Rays from such a light should enter the picture at an edge and be accumulated from there, just as rays from a light inside are.

Right now SceneState holds lightRow and lightColumn as uint16_t and lightIndex as uint32_t. SetLight and RenderFrame both produce the index as an unsigned 32-bit value. A negative coordinate, or one past the width, wraps and gives a meaningless index. The ray walkers also start at scene.lightIndex and treat step 1 as the first pixel, so they assume the light is inside. I am making the coordinates int32_t and the index int64_t, and computing the index in signed 64-bit. One or two widths past the edge times the width could then overflow 32 bits or go negative. I am also adding a range predicate: -width <= column < 2·width, and the same for rows. A separate check tells whether the light is inside, so callers can branch.

The walkers need the bigger change. Each ray records an entry step, the first step inside. The walk is taken up there through WalkStateAt instead of stepping from the light, and the weights are counted from the entry so the weighted mode still starts at 1. A test should walk step by step from random lights. The lights should include the range ends and positions just either side of each edge. It should check that WalkStateAt agrees at any step, that the walk never leaves once inside, and that the kernel test matches for lights outside.